The folder-write check decides group membership by looking at only the first 256 groups a user belongs to. A user in more groups than that can be judged a non-member of a folder's group, so the check falls to the "others" bits and answers wrongly. The membership test should consider all of the user's groups, within a sane upper limit. It should also be usable by other code that needs the same answer, not only by the folder check, so that every caller agrees.

Today the membership test is a private helper in an anonymous namespace. It looks up the user with getpwuid_r into a 16384-byte buffer and returns true at once if the primary group matches. Otherwise it calls getgrouplist with a fixed 256-entry array. If that call fails because the array is too small, it treats the count as 256 and searches only those entries. Any group past the first 256 is never seen, and mayWriteFolder then applies S_IWOTH where S_IWGRP should apply.

getgrouplist reports the number of entries it needs through the count argument when it fails, so I can start with a small array of 64 entries and resize it to that count. I'll give it up to four attempts, because group membership can change between calls. I refuse and return false if the reported count does not grow past the current size, since retrying would then loop for nothing, or if it exceeds 65536, so a broken answer cannot cause a huge allocation. Returning false on failure keeps the old fallback to the others' bits rather than granting group rights on a guess. A larger fixed array would only move the cutoff.

I'll make the function public as isGroupMember with a declaration in the header, and update mayWriteFolder to call it. Other code that needs membership can probably reuse it, though that still needs a look. Tests should cover a user whose matching group is the primary one, one found among supplementary groups, and a non-member falling back to the others' bits.